Recurring reminders can come back at the wrong hour. When the program catches up on a monthly or every-N-days alarm that fell behind by several steps, and those steps cross a daylight-saving change, the rescheduled alarm can land an hour off from the time the user chose. Calendar steps should always keep the chosen hour on the local clock. Postponing by hours or minutes should still count real elapsed time. Separately, the ring sound should be playable under a file name the caller picks, with the usual file still used by default.

In `Reschedule` the code sets `tm_isdst = -1` once, before the switch. The monthly and every-days branches then loop, adding a month or `every` days and calling `MakeWhen` on each pass. `MakeWhen` takes the tm by reference, and as I read it, mktime normalises the struct and writes the resolved DST flag back into `tm_isdst`. That makes the "let mktime decide" marker good only for the first pass. Every later pass reuses the offset of the previous date. If the loop takes several steps and one of them after the first crosses a daylight-saving boundary, the hour moves. The yearly branch takes a single step, so it is not affected, but the same rule should hold there.

The fix is to reset `tm_isdst` before every calendar conversion, not once up front. Scattering `local.tm_isdst = -1;` before each call would repeat the trap the next time someone adds a call. So I would give the rule a name: a small `MakeWhenOnLocalClock` helper next to `MakeWhen` that clears the flag and delegates. `Reschedule` uses it in all three calendar branches. `PostponedWhen` uses it for the "tomorrow at 00:01" case and for whole-day delays. I would restructure that function so hours and minutes are added first. Whole days then return through the local-clock helper, and pure hour or minute delays fall through to plain `MakeWhen`, which keeps the offset of `now`. If both days and hours are flagged, the result is the same as before: both amounts are added and the local clock decides. I would write that split down in a comment.

Two smaller things go in the same pass. `PlayRingSound` gets a `name` parameter, defaulting to "DRING.WAV" in the header so existing callers do not change. That lets a test or another caller ask for a different file. The `strncpy` into `Xfer.Message` becomes a `memcpy` of `strnlen(..., AlarmMessageSize - 1)` bytes. The buffer is zeroed just before, so the result is the same: at most `AlarmMessageSize - 1` bytes followed by a terminator. The intent is probably clearer, and truncation warnings are probably quieter. `SetAlarmMessage` should get the same treatment.

Tests should run under a zone with DST. A monthly alarm several months behind, whose catch-up crosses a change, must come out at the original local hour. The same applies to an every-days alarm, and to a one-day postpone across the change. A postpone of N hours across the change must move by exactly N real hours. The fake sound should record the path for a custom name, and fall back to a beep when the file cannot be played.